The package downloader mixes two jobs. One is driving the network requests. The other is keeping partial packages across runs: the resume records beside each partial file, their naming, reading and writing them, matching them to this run's packages, holding them, and putting the unreached ones back at the end. That second job is hard to test or change on its own, and its file naming and record format are spread through the download flow. I want the resume bookkeeping to live in its own unit that can be tested against a directory without any network. What a later run resumes, discards or keeps must not change.

Today holdPartialPackages does all the resume work inline. It clears `held` and gives up if `downloadDir` does not last. It deletes any leftover `held-` files. Then it reads each `package-*.resume` record, up to 64 KiB, deletes it, and parses the JSON for link, validator, size and sha256. It looks for the first package index not already held whose request URL equals the record's link. It holds the partial only if the record has a validator or a sha256, the sha256 equals the signed one, and the data file can be renamed to its `held-N.zip` name. Anything still named `package-` afterwards is removed. resumeHeldPackage renames the held file back to its package name before opening it. clear() does the same rename for packages this run never reached and rewrites their records. writeRecord refuses when the directory does not last or nothing identifies the package, and it deletes a record that was written short.

None of this needs the network, the reply or the checks. It only needs the directory, the names, the record format and the map of held partials. The cause of the tangle is that this state sits as loose members and private statics of the downloader. I'll move it into a class that owns the held map and takes a reference to `downloadDir`. It will expose: hold what matches a list of offered packages, take the held partial for an index, write and remove a record, and keep what was not reached.

I could keep these as private helpers and only tidy them. But then the behaviour could still only be exercised through a whole download. A separate class also lets me keep it free of `Update`. The downloader already knows how to compute the request URL and the signed sha256, so it hands over plain (link, sha256) pairs. The matching logic never has to know about the catalogue. The data file name has to agree between the downloader, which opens and deletes `package-N.zip`, and the bookkeeping, which renames it. So I'll keep the `fileName` helper in the header but have it forward to the new class, leaving one source for the naming.

The rest of the file follows. `currentPartial` returns the new record type. Every `removeFile(recordName(...))` becomes a record removal through the new class. The `writeRecord` call sites in resumeHeldPackage and acceptAnswer go through it. The JSON includes move out. resumeHeldPackage gets an optional back, and I only dereference it after the descriptor check. A missing partial yields -1 and returns before any `partial->` use. Taking a held partial probably has to do the held-to-package rename itself, because the downloader then opens `fileName(current)` directly. I need to confirm that.

The edge cases to carry over exactly are these. Two packages may share a link, and each record must go to a different index: the skip over already-held indices has to survive. A record with neither validator nor sha256 is dropped. A sha256 mismatch drops the partial. A failed rename means no hold. When the directory does not last, nothing is held. A short record write leaves no record, so the package starts again from its first byte. Stale `held-` files from an interrupted run are cleared before matching, and unmatched `package-` files are cleared after it.

Tests should target the new class with a temporary directory. They should cover writing a record and holding it back on a matching offer, and dropping it on a mismatched sha256 or an unknown link. Other cases: two records with the same link landing on two indices, and stale files being removed. Keeping unreached partials should restore both the data file and its record for the next run. The downloader's existing resume tests should pass unchanged, since the observable behaviour is meant to stay the same.